The recursive directory maker in this file makes each missing level itself, and it repeats the same make-or-reuse steps that the shared `fs_make_dirs_with_mode` also carries. Two copies of that logic can drift apart. Each should follow one rule for making a directory and for taking one that is already there.

Today `make_dirs` stats the path and recurses on the parent. For the last level it then runs its own sequence. It calls mkdir and tolerates EEXIST. It opens the name with O_DIRECTORY | O_NOFOLLOW and checks the descriptor with `fs_work_dir_trust`. It applies the mode with fchmod only when it made the directory. When it made one, it syncs the parent. `fs_make_dirs_with_mode` in the other file does the same steps except the parent sync. I am moving that step into one shared helper that both callers use. The caller here still needs to know whether the directory was freshly made, because only then does it sync the parent. So the helper reports that through an optional `made` out-parameter, and it clears the flag first so the error paths before mkdir's result is known leave it false.

The helper also rejects an empty or null path with EINVAL. I am not folding the parent sync into the helper, because `fs_make_dirs_with_mode` does not sync today.

A test should check a few things:
- A fresh directory gets the requested mode, and its parent is synced.
- An existing trusted directory is reused without a chmod.
- A group-writable, non-sticky directory is refused with EACCES.
- A symlink under the name fails.